The main window has two gaps. It shows no application icon in its title bar or task switcher. Most of its dialog commands do nothing yet: the signal generator, the parameter dialogs for the low-pass filter, decimator, interpolator and sample-rate converter, and the three block diagrams. Those commands reach the frame and are dropped there. The frame should carry the application icon at small and large sizes. Each of those commands should open its dialog modally, centred over the main window, so users can set parameters and view the diagrams. The ad-hoc pole-zero filter command can stay inert for now.

Right now the CMainFrame constructor only builds the menu bar and the accelerator table, and it never sets icons. OnSignalGenerator, OnFilterParams, OnDecimatorParams, OnInterpolatorParams, OnConverterParams and the three diagram handlers are empty bodies under a comment saying the dialogs arrive later. The menu items are wired through the event table, but choosing one has no effect. The dialog classes now exist, built on CTemplateDialog, so the handlers can use them.

For the icon I want a wxIconBundle containing both embedded PNG sizes, AppIcon16Png() and AppIcon32Png(). The window manager can then choose the small one for the title bar and the large one for the switcher. Each PNG goes through EmbeddedBitmap and is copied into a wxIcon with CopyFromBitmap, and the bundle is set with SetIcons. This has to happen early in the constructor, before the menus are built. Keeping the images embedded means no resource file needs to be located at run time.

Each handler stays small. It constructs the matching dialog on the stack with this as parent and calls RunCentredOver(*this). The template dialog header says every command opening a dialog runs it modally, centred over the main window, and that the result means nothing. So I ignore any return code, and there is no OK or Cancel branch in the frame. The parameter dialogs write each bound workspace value as its edit changes, and closing them in any way keeps everything. The frame therefore doesn't need to read values back. I considered having the frame collect values after ShowModal and store them itself. That would duplicate the dialogs' binding and contradict the design where Escape and the close box behave like the accept button.

The includes are diagram_dlgs.h, params_dlgs.h, signal_generator_dlg.h, embedded_image.h for EmbeddedBitmap, and resources/embedded.h for the icon accessors. The header names I should check against what those new files actually export. OnAdHocFilter stays empty, with a note that the pole-zero designer comes with its own dialog. OnIgnoredKey is unchanged. One open question is whether views need refreshing after a parameter dialog closes. The handlers don't trigger a redraw, so I should probably check whether the views already observe workspace changes. Otherwise a plot could show stale parameters until the next picture command.

For tests, I'd check that the frame ends up with a non-empty icon bundle containing a 16 and a 32 pixel icon. Each command id should produce a modal dialog of the right class, parented to the frame and centred on it. Closing a parameter dialog with Escape should leave the workspace holding the edited values. The ad-hoc filter command should still open nothing.